The WhatsApp module's fallible functions (notify, open_link, open_external_url) still return the desktop layer's own result type. The rest of the project is moving to one shared expected-style result with a structured error. These should use that same type, so callers handle errors consistently.

Right now notify, open_link and open_external_url in the whatsapp namespace return desktop::Result<void>. Notify and open_link reject callers other than kWindowLabel, and notify also returns early when alerts are off. Those rejections use desktop::make_error. The other paths pass through the results of ctx.notify, check_link and ctx.open_with_default_handler. Elsewhere, the command Answer alias, RunOptions::resource_dir, the setup hooks and desktop::open_with_default_handler are moving to Expected. So these declarations should change too. If they stayed on desktop::Result, the pass-through returns would no longer type-check, and callers would face two error shapes.

The plan is a type swap only. The make_error calls become fail with the same messages. There is no wrapper or conversion shim, because a shim would only keep the old type alive. I still need to check that check_link and the WhatsappContext members return Expected. I also need to update any tests that read error() as a string, since the new error carries a message field. Tests should confirm that the refusal texts "not the WhatsApp window" and "alerts are off" come through unchanged.